The add-position form shows quote texts from web pages and conversion error messages through widgets that may read them as rich-text markup. Such texts should appear exactly as received, never interpreted as markup, both in the result label and in the error dialog.

Today TAddForm builds ResultLabel as a plain QLabel with its default text format, so a quote text that happens to look like HTML is probably rendered as markup rather than shown as the page gave it. showConversionError hands error.message() straight to QMessageBox::critical, which can likewise guess rich text from the message's content. Other forms in the project are getting the same treatment: labels set to Qt::PlainText, and a shared ShowCriticalText helper from app/plain_text_box_widget.h replacing QMessageBox::critical. Using that helper here keeps the forms consistent and avoids repeating the same plain-text setup at every call site.

So I set ResultLabel's text format to Qt::PlainText, with a short comment on why. I also swap the include from QMessageBox to the helper's header and call ShowCriticalText with the same title and message. The helper's exact behaviour on very long messages still needs a look. A test should set markup-like text, such as a string with tags, on the result label and in a ConversionError, and confirm both appear literally.